The Move dialog has two keyboard gaps. Its category label is not tied to the category combo box, so screen readers do not announce that field by its caption and the label cannot take focus to it. Pressing F1 also does nothing, even though the dialog has a Help button. The label should name and lead to the combo, and F1 should open the same help topic as the button. This matches the keyboard and accessibility work going on across the other dialogs.

Right now MoveUi::setupUi creates Label1 and the Category combo, fills the combo from MoveRules::Entries, and leaves the label with no link to it. Screen readers then get no name for the combo from Label1, and any mnemonic in the label's text has no target. The fix is to make Category the buddy of Label1 through setBuddy. Whether the caption holds an ampersand that gives it a working accelerator still needs a look, but the accessible name comes through either way. The same thing is being done in the Add dialog.

For F1, the TfrMove constructor already wires bHelp to bHelpClick. I'll create a QShortcut for Qt::Key_F1 owned by the dialog and connect it to that same slot, so the key and the button cannot drift to different topics. I'm using that over overriding keyPressEvent because it matches what the Search dialog gets. A test should check that F1 while the dialog has focus reaches bHelpClick, and that Label1's buddy is Category.